Each accepted connection gets a worker thread, and that thread is kept until the listener stops, even after its connection is done. A listener that serves many connections in a long test collects finished threads without limit. Finished workers should be reclaimed while the listener keeps running.

Right now AcceptLoop pushes a new std::thread into the workers_ vector for every accepted fd. The worker runs serve_, calls Untrack, and closes the fd. Only Stop ever joins these threads, so a finished thread's resources stay held until shutdown. My plan is that each worker marks itself done, and the accept loop joins and erases the done workers before it starts a new one. The accept loop probably holds mutex_ at that point, since it updates connections_ and openFds_ there. I need to confirm that before documenting JoinFinishedWorkers as needing mutex_ held.

The worker needs a reference to its own entry so it can set the flag. A vector would invalidate that reference when it reallocates or when earlier entries are erased, so I switch to a std::list of Worker entries. In the worker, I do the openFds_ erase, the close and setting done inside one lock_guard on mutex_ instead of calling Untrack. Untrack probably takes the lock itself; that needs a check. If the accept loop sees done while holding the lock, the worker has already let go of it, so joining under the lock cannot deadlock.

Stop still joins whatever is left. A test should open many connections one after another, check that the number of live workers stays bounded, and confirm Stop still returns cleanly while workers are mid-serve.